The launcher simulator can only record what a host calls; it cannot drive a plug-in itself. Authors want the simulator to wait for the host to register its plug-in, call into it, and wait for it to report finishing, so a whole update session can be exercised end to end.

Today EventsSink is built from just the SimConfig and the Transcript. Each callback records a line, and onFinish does nothing more. PluginSystem is built the same way. When registerPlugin succeeds, it keeps only the plug-in's events interface. So the session loop has no way to learn that a plug-in has registered, which plug-in it is, or that onFinish has arrived. Awaiting those moments needs shared state that the COM objects can signal and the loop can wait on.

I'll give both objects a reference to a shared SessionState, held as a member next to config_ and transcript_. registerPlugin stores the plug-in and sets pluginRegistered. onFinish records whether the outcome was VARIANT_TRUE in finishedWithSuccess, then sets pluginFinished, after it writes its transcript line. I could have used callbacks or put globals in the transcript, but a plain state object that outlives the sinks is simpler. The Session should probably own it, though that still needs a check. Every place that constructs these objects has to pass the new argument. A test should check that an await-finish step returns once onFinish fires and that the recorded success flag matches what the plug-in reported.